Several test files and one logon source define small file-level helpers with very generic names, such as a path-reading function called readAll, writeFile, bytesOf, blockOf and warn. In the archive-texts test, a free readAll that takes a path reads like QFile's own readAll member, which it calls. Please give these helpers clearer, purpose-specific names so the code reads unambiguously and the same generic name no longer stands for different things in different files. Behaviour must stay exactly the same.

In the archive-texts test, the free function readAll(const QString& path) opens a QFile read-only and returns f.readAll(), or an empty QByteArray if the open fails. The test calls it on the XML export, on each legal and packet CSV it writes, and on the golden recording at kGolden. Having a free readAll that calls a member readAll is confusing to read. The upgrade tests already use readFile for the same job, reading the status file, so I rename this helper to readFile and update its call sites. The body does not change.

The same cleanup applies elsewhere. writeFile in the upgrade tests becomes writeUpgradeFile. The timer codec's blockOf and richBlock become timersOf and richTimers. Two of the three bytesOf helpers become modmapBytesOf and sequencerBytesOf, and warn in the logon code becomes warnLogon. I prefer renaming to wrapping things in extra namespaces, because it keeps each file's structure as it is and makes call sites say what they operate on. One thing still needs a look: whether the upgrade tests' readFile has file-local linkage. If both files define a non-static readFile with the same signature, the linker will reject it. If that turns up, I will make the helper static or put it in an anonymous namespace.

No behaviour should move. The test still writes the recording when KVT_WRITE_GOLDEN is 1 and otherwise compares against the golden file line by line. The existing suite passing unchanged, including the golden comparison and the "no recording" assertion, is the check that matters.